Object rows must stay readable and unambiguous when an ID or label holds a tab, line break or NUL. A tab looks like blank space and a line break ends the row. A backslash must stay as written, because the rows show no escapes.

Each object row is built by CHSMObject from the stored class, ID, label and key type: the fields are joined with colons, with the key type first for keys. A field that holds a character which cannot be shown faithfully already appears as 0x followed by its bytes in hex. The cases for a right-to-left override and a zero-width space pin this down. A tab or line break should probably fall under the same rule. A tab would blank part of the row and a line break would split it, so "k\t" should read 0x6b09 and "a\nb" should read 0x610a62. A NUL should read 0x00. Building that NUL case needs string("\0", 1), because a bare literal would stop at the NUL.

I keep the rows on their own rule rather than borrowing the shared escaping in ShowableText. That helper now doubles backslashes so that no escape can be forged. A row never shows an escape, though, so a backslash there can stand as written. A test should pin that an ID spelled \x00 and a label C:\keys come through untouched, giving EC:\x00:C:\keys.